Parts of the C++ source don't follow the project's formatting style. Some code is wrapped at a narrower width than the style allows, some isn't, and trailing comments and include groups are laid out inconsistently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and a formatting check can't be enforced while the tree fails it. The whole tree should match what the formatter produces, with no change in behaviour, so that later changes contain only what they mean to change.

In the libusb driver file, the code is wrapped for a narrower line than the style allows. The two `std::sort` calls in `enumerateInterface` and `accessProblem` break their lambda comparator onto a second line. The braced list in `wireDescriptor` packs several of its 18 bytes onto each line. None of this is wrong, but it isn't what the formatter emits. So every run of the formatter rewrites these spots and drags them into whatever diff is open. The same drift shows up elsewhere: long declarations like `findDevice` and `hotplugCallback`, one-line inline functions spread over three lines, trailing comments aligned by hand, and system headers sorted among the standard ones.

I could fix only the lines I'm about to edit, or hand-tune the odd layouts. But that keeps the tree half-formatted, and the next person hits the same noise. Running the formatter over every file once and landing that as a whitespace-only change is cleaner. It gives one reviewable, mechanical step, after which a check can hold the line. I accept the formatter's layout even where I'd have chosen differently. For example, it puts the descriptor bytes one per line but keeps the long `codes` table in a test as aligned columns, because arguing with it case by case defeats the point.

The thing to watch is that nothing but layout moves. In `wireDescriptor` the order of the 18 entries is the wire layout: `bLength`, `bDescriptorType`, `bcdUSB` low then high byte, and so on through `bNumConfigurations`. Reflowing a braced list must not reorder or drop an element. The comparator in both sorts must stay `orderOf(a) < orderOf(b)`. Include reordering is the one place where a layout change could matter, since headers sometimes depend on order. The moved `sys/wait.h` and `unistd.h`, and the swap of `CanSetting.h` ahead of `LittleEndian.h`, still need a build to confirm nothing relied on the old order.

For checking, I'd rebuild and run the existing test suite, which should pass untouched because no behaviour changes. A test that packs a known descriptor through `wireDescriptor` and compares bytes would pin the wire order if one doesn't already exist. Finally, the formatter run in check mode over the tree should report nothing, and that is what a CI step should enforce from here on.